Each X-based benchmark program parses the --xvfb and --wm options itself, fills in its own default window manager, starts the Xvfb session, prints the failure message and points DISPLAY at the new server. This is the same dozen lines copied into every benchmark. That setup should live in one place, so the benchmarks share the option handling and the error text, and stay the same for users.

In bench_generator_window's main, I take "xvfb" and "wm" out of argv with bench::TakeOption. If wm is empty I fall back to "matchbox-window-manager -use_titlebar no". When xvfb is given I call XSession::Start, print "cannot start Xvfb … with …" and return 1 on failure, then qputenv DISPLAY. Another benchmark has the same block with "-use_titlebar yes" as its default, and probably others copy it too. I'm moving this into an XSession member, StartFromOptions, which takes argc by reference plus argv and a default wm. It returns true when no --xvfb is given, and false after printing the message when Start fails. Keeping the default as a parameter covers the per-benchmark titlebar difference.

The header now needs benchsupport.h for TakeOption, plus <cstdio> and <string>. The check that DISPLAY is non-empty stays in the caller. That matters because without --xvfb the program still relies on an existing DISPLAY, and --wm is still removed from argv even when --xvfb is absent. A test should pin that argv loses both options, that the default wm is used when --wm is missing, and that DISPLAY is set only after a successful start.